The Qt file dialogs second-guess the name the user picks. Choosing an existing file in a save dialog brings up Qt's own "replace?" question. The open dialog refuses or questions a name that does not exist. Neither behaviour matches what the forms expect. The forms should receive whatever name was typed or selected when OK is pressed, and they decide what that name means. Both the save and open dialogs should return the chosen name on OK without asking anything extra. Cancel should still return nothing, and an existing file must not be touched by the dialog itself.

Right now RunFileDialog builds a QFileDialog and sets the accept mode. It sets the file mode to AnyFile for save and ExistingFile for open, then adds filters, the default suffix and the proposed name, and runs exec. Overwrite confirmation is left at Qt's default, so the save dialog's own accept pops a question when the file exists. ExistingFile makes the open dialog reject a missing name. Both intrude between the user's OK and the form's own handling, and the forms are the ones that should decide what a name means.

The fix belongs in the dialog setup. Both modes should use QFileDialog::AnyFile, and DontConfirmOverwrite should be set. I could paper over this elsewhere, for example by checking existence before calling, but the question comes from inside Qt's accept. Only the dialog options stop it. I also want the setup to be testable apart from exec. I'll move the configuration into a ConfigureFileDialog function declared in the backend header, with a forward-declared QFileDialog. RunFileDialog stays in the anonymous namespace and just calls it before exec. The accept mode still follows the save flag, and the filters, default suffix and selected file behave as before.

The test has to go through the real accept path, not simply read selectedFiles. In the modal hook I'll select the name and call QDialog::accept on the file dialog, the dialog's own accept. That is where Qt would ask its question. The save case uses an existing file with known contents, and the open case uses a missing name. A short timer watches for any modal widget that is not a QFileDialog. If one appears, it records the question, closes it and rejects the parent dialog, so a regression fails cleanly instead of hanging.

The test should pin down that the returned path equals the given name and that no question was asked. It should also check that the captured options include DontConfirmOverwrite and that the file mode is AnyFile. Finally, the existing file should still read "old" afterwards, which shows the dialog wrote nothing.